The S7 module registers only the classic S7-300/400 sensors today: CPU status, restart overview and LED status. A host that loads it has no way to monitor an S7-1200 or S7-1500 CPU's status, hardware status or alarm status. It also cannot check that a login to the CPU's web interface succeeds. These sensors and the web login check exist in the code, but the module has to offer them so they can be selected by kind name.

The VexaModuleS7 constructor registers each sensor type with the dispatcher through register_sensor_as, keyed by the type's kind_name. Only cpu_status_sensor, cpu_restart_overview_sensor and led_status_sensor are registered now. So the newer 1200/1500 sensor types, and the s7web login check, stay unreachable even though their headers are available. A request for any of those kind names probably fails at dispatch because nothing is registered under that name. The fix is to include their headers and register them in the same constructor.

The three 1200/1500 sensors follow the existing pattern, with register_sensor_as and kind_name. The login check is a check, not a sensor, so it goes through register_check_as from libvexahelper::module, which the file has to bring in alongside register_sensor_as. I keep using each type's own kind_name constant rather than string literals so the registered names cannot drift from the types. Two things still need a look: the module descriptor returned by get_module_information may need to list the new kinds, and the build must compile and link the new sources into the module library. A test should load the real module and confirm that each new kind name resolves. It should also confirm that the S7-300/400 kinds still work end to end.